The main-frame and program-art tests check toolbar, button and icon identifiers as bare numbers such as 59392, 9096, 57603 or 5031. When reading a failure, nobody can tell which command or icon is meant. The same numbers are also written out again next to the tables the program really uses, so renumbering a command or icon breaks the tests, or lets them drift without anyone noticing. The command identifiers are moving to a shared course-level home. These tests should follow that move and name every command and icon, so the numbering lives in one place only.

Right now this test file includes shell/CommandIds.h and already uses one name, cmd::kGoTo, for the Go To action. Everything else is literal. The three bar ids are 59392, 9096 and 9086. The main bar's buttons and the accessories bar's buttons are lists of raw numbers, and so are the navigation arrows. The ProgramArt test builds its list by hand: a few 5000-range icons, a loop from 5003 to 5014, and then a second literal list that copies ActivityKindIcon's table in order.

The underlying need is that command, string and icon identifiers are being gathered into course-level headers: CommandIds, StringIds and ResourceIds. The lessonbook code and the shell code can then share one table. The toolbar constructors already take cmd:: ids together with str:: title and help ids. ActivityKindIcon now returns ico:: names. The page tests switch from pagecmd:: to cmd::. This file has to move its include to course/CommandIds.h in any case. Once it does, the literals are the only duplicated copy of the numbering left here, and they should go.

For the toolbars, the plain approach works. I spell each expected id with its cmd:: name, in the same order the constructors list them, minus the zero separators. The expectations do not change in meaning, only in spelling. For the icon test I considered keeping a named copy of the eighteen kind icons. I rejected that because it is the same duplication under nicer names. Instead I loop kind from 0 to kActivityKindCount and push ActivityKindIcon(kind), so the test checks exactly what the kind table hands out. That needs course/ActivityKind.h. The trade-off is that a wrong kind table is no longer caught by the test's own list. But a kind that maps to 0 probably yields a null pixmap, and that still fails with the id printed.

The explicit part of the icon list needs care. The old list contained numbers that appear nowhere in the kind table, such as 5002, 5016, 5017, 5020, 5026 and 5029, next to kind icons repeated a second time. My new explicit list is kLessonGroup, kMovie, kCheckMark, kDogEar, kDogEarPressed, kNoLesson, kHeadingOpen and kHeadingClosed. I still need to confirm in ResourceIds that these constants cover every non-kind icon the old numbers did. I also need to confirm that kBookmarkFirst through kBookmarkLast spans the same range the 5003–5014 loop did, so coverage does not quietly shrink. Lesson group and movie are both listed explicitly and also reached through the kind loop. The repeat is harmless because each id is only checked for a non-null pixmap.

Beyond this file, the same sweep touches the toolbar constructors (str:: title and help ids in place of 4004–4006 and the 26000-range numbers), ActivityKind (kind names from str::kKindLessonGroup, icons from ico::), and the page-window code and tests (notices and sounds under str:: and snd::). Anything else still including shell/CommandIds.h or lessonbook/LessonBookStrings.h probably needs the same include change, and I should search for those.

The tests should keep pinning the same behaviour. Each bar reports its own id and title. The bars sit left to right in main, navigation, accessories order, with main and accessories sharing a top edge. The button id sequences match the constructor lists without separators. The navigation bar keeps Go To as its own wide button, outside the arrow list, wired to the frame's kGoTo action. Every named icon, bookmark icon and kind icon yields a non-null 16×16 pixmap, and a failure reports the offending id.